The channel table is shared process-wide, but today nothing guarantees that two threads can each open, write to, query and close their own serial channels at the same time without interfering. We need concurrent use of distinct channel numbers through one shared table to be reliable, with no lost data, stale handles or spurious errors, because callers already drive separate ports from separate threads.

A single ChannelTable holds every open channel and reports problems through a shared ErrorState. As far as I can tell, open_channel, write_channel, bytes_waiting, close_channel and find_channel_handle all touch that shared table and error state, and nothing guards the table against concurrent access. One thread opening channel 1 while another closes channel 2 could probably corrupt an entry, leave a stale handle behind, or record an error meant for the other thread. I still need to check the channel table implementation and add whatever serialization it lacks, probably one lock around the table's lookup and mutation paths. A lock per channel seems premature, because opening and closing change the table itself.

To pin the behaviour down, I want a test that uses two pseudo-terminal pairs, mapped through ZIZUVU_COM1 and ZIZUVU_COM2. One thread drives Com1 as channel 1 and the other drives Com2 as channel 2. Each thread runs 200 rounds of open, write the round number, check that its own radio receives exactly that text, check that bytes_waiting is zero, close, and confirm that find_channel_handle returns NO_OS_HANDLE afterwards. Failures are counted in a std::atomic, because gtest assertions inside worker threads are awkward. After both threads join, the count and the shared error number must both be zero.